When a numeric field holds text like "1.2.3" and loses focus, it reformats to the number the text starts with ("1.20"). OK then passes a value nobody typed. The field should instead keep text that is not a single number, exactly as it already keeps an empty or blank field. The dialog's checks can then refuse it ("Enter a number.") rather than silently store a truncated value.

Today CNumEdit::focusOutEvent calls ReadNumber, which runs std::from_chars on the text from the number on and returns true as soon as a number parses. It never looks at what follows, so "1.2.3" reads as 1.2 and SetValue rewrites the field as "1.20". The existing guard only catches text with no leading number at all. ReadNumber is also ParseNumber's conversion, and I don't want to change how ParseNumber reads text. So rather than tighten ReadNumber for everyone, I'll give it a `whole` flag, defaulting to false in the header. With the flag set, it checks that everything after result.ptr, through the end of the whole text, is whitespace. Trailing blanks still pass, since right-aligned padding is normal, but any further character makes it return false and leave `value` untouched. I'll compute the end offset against the full string `all`, not just the slice that was parsed, so that text past the counted characters is checked too.

focusOutEvent then passes true, and its comment and the header's class comment need to name this case. The dialog test that typed "1.2.3" currently expects the field to show "1.20" after Enter. It should now expect "1.2.3" to stay, with OK refusing it again and the record bytes unchanged. A test should also confirm that a number with trailing blanks is still reformatted.